The export code and the model queries it relies on take the model as a bare name string. Each query such as exportHeading, exportedColumns or datPlan then looks up that model's traits again by name, every time it is called. As a result, one export does the same lookup several times, and a mistyped or unknown name is only caught deep inside each query. The export path should work from the model's traits, resolved once for the slot. Results for every model, kind and option must stay exactly as they are today.

Today writeMemoryExport calls models::exportHeading, models::exportedColumns and models::datPlan, passing slot.ModelName each time. FuncWriteExcelFile calls exportedColumns with that name again, and it also hands the name on to writeFileExport, which passes it to writeHeaderLines as a QStringView. In the models code, every one of those functions starts with traitsOf(model) and then reads a single field from the result. So the name is resolved into a ModelTraits several times over for one export, and nothing ties all those lookups to the same resolved model.

I want each query to take a const models::ModelTraits& and read its fields directly. The slot should hold its model resolved: tests and the CSV header reader will call slot.setModel(name), and callers will read slot.traits(). In this file, that means writeHeaderLines, writeFileExport and the three queries in writeMemoryExport take the traits. FuncWriteExcelFile then passes slot.traits() both to its fromMemory decision and to writeFileExport. I could keep the string signatures and only cache the lookup inside the models code, but then every caller would still pass names around. Passing the traits makes the resolution visible where it happens. Callers that really do start from a bare name, like the tests' exportOf helper, can call models::traitsOf themselves.

The behaviour has to stay identical. The fromMemory rule still holds: a non-empty exportedColumns list, or a slot whose Kind is FileKind::Dat, goes through the in-memory path. An empty heading is still skipped. When exportedColumns is empty, the values come from datPlan. writeHeaderLines keeps writing the header at offsets 0 and HeaderStringSize, and its body needs checking to see how it uses model now that it is given traits. ModelName probably remains for display or storage, so what setModel does with the name still needs a look. The header declaration of writeFileExport changes to match. Any other callers of the changed queries, like the CSV reader's isRecognisedCsvModel and csvModelOption, also have to be converted.

The tests should build slots with setModel and call writeFileExport with traitsOf results. They should confirm that the expected .DAT export bytes for each model and option are unchanged. They should also pin the Malformed, Unreadable and WriteFailed codes and check that cancellation behaves the same on both the memory and file paths.